The feed list forgets each feed's entity tag between sessions, so every start has to re-download feeds that have not changed. The list should keep a feed's entity tag across a save and reload. Today a save also cannot happen while the feed fetcher is running; it should be able to.

Right now TRSSData holds title, LastModified, URL, hash, cache file name, LastRequest, NewFlag and LiveMode. readFeeds builds a vector and moves it into m_model.RSSList, and saveFeeds walks that vector directly. That is only sound because the fetcher never runs at the same time. I am moving the record into its own header and giving it two more trailing fields. One is ETag, which index.ini reads and writes under an ETag key, written only when non-empty. The model's list becomes a TRSSList. readFeeds assigns into it, and saveFeeds iterates a copy taken under the list's lock, so saving no longer depends on the fetcher being stopped. The settings header comment needs updating to match.

Because the struct gains two members, the settings tests that build TRSSData with aggregate initialisation will spell out both. Old entries with no ETag key should read back empty, with the last member defaulted as well. The first-save test should set a quoted entity tag such as "\"e1\"" and check that it comes back after the round trip. That test also still needs to confirm that a feed never fetched writes an empty FileName.